The single-workbook fill command is slower than it should be. It reads the workbook and only then sets up fonts. It then lays out every page once to check the workbook and a second time to write the three files. The wanted behaviour stays the same: every finding is reported at once, and when any of them is an error no file is created or replaced. Font set-up should overlap with reading the workbook, and each page should be laid out only once. A missing page font should be reported plainly, without the note about an earlier set.

Today `Fill` runs in strict sequence. It imports the workbook and checks the chosen rows, then tries to build a `pdf::FontSource` into an optional, which it resets on `EFontNotFound`. Next it calls `CheckWorkbook` with that source or null, prints the findings and returns `kBadInput` on errors or on `EPageFontMissing`. Only after that does it call `SaveCertificates` with `&*fonts`. So every page is laid out twice, once by the check and once by the save. Fontconfig set-up and face lookup also start only after the workbook has been read. Passing `&*fonts` also relies on the check having already stopped when the optional is empty, which is fragile.

The save side now offers `CheckAndSave`. It gathers the same findings as `CheckWorkbook`, laying out each page once, and writes the three files only when none of the findings is an error. It also offers `ProcessFonts`, a font source shared by the process, made on first use under a mutex and kept. I build on those instead of keeping a separate check pass. A second pass cannot be avoided while the check and the save lay out pages independently. A font source kept in `Fill` would still be serial with the import.

For the overlap I start a `std::jthread` that calls `ProcessFonts()` and swallows any `std::exception`. `ProcessFonts` probably keeps nothing when construction or the face check fails, so the save's own call tries again and throws the real error where it can be reported. I scope the thread to a block around the import, so it is joined before `SelectProfile` and the save. An import failure returns from inside that block and waits for the join. That costs the font set-up time on a path that is already failing, which I accept.

All reporting then moves after `CheckAndSave`. Exceptions are what is not the workbook's data: names too long, unwritable files, no page face. `ESaveError` still maps to `kCannotWrite` and everything else to `kBadInput`. I skip the earlier-set note for `EPageFontMissing`, since it says nothing about the data. The note now takes `OutputName(state)`, matching how the output files are named. On error the progress line is cleared with "\r\x1b[K" rather than closed with a newline, so the message replaces the counter. When the call returns normally I print the findings. If any is an error I print the summary and "Файлы не созданы…" and return `kBadInput`; the save side promises nothing was written in that case. Only on success do I list `OutputFiles`, computed after the save rather than before.

`FillMany` should use the same shared source. It currently constructs its own `pdf::FontSource` inside the try block. Passing `ProcessFonts()` straight to `FillWorkbooks` keeps a font failure inside the same try. The `font_source.h` include is no longer needed here, and `<thread>` is.

A test should pin down the contract I now rely on. For every check case, plus a clean workbook and one with all the slips, `CheckAndSave` should return exactly what `CheckWorkbook` returns. The folder should then hold all three files when there are no errors and nothing when there is one. The reprint case, with `chosen_rows` set, matters too: it proves the check still covers every pupil even though only the chosen ones are written.